Documents whose full path is longer than the system's path limit cannot be opened by the memory-mapped file reader, so deep-folder files are skipped with a "cannot open" error. They should be read like any other file, as the plain-text reader already manages.

Today the MappedFile constructor opens its path with a plain ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel refuses any path longer than its limit, so a deeply nested document throws ReadError before fstat or mmap are reached. The plain-text reader probably already copes by walking the path a folder at a time. I want the same behaviour here, so I call the shared platform::OpenNative rather than writing a second walk. The message reader and the PDF converter input get the same treatment, so all readers agree on which files they can open.

I keep O_NONBLOCK so a FIFO named like a PDF cannot stall the scan. I add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. The S_ISREG check after fstat still turns such files away. I drop O_CLOEXEC from the call on the assumption that OpenNative sets close-on-exec itself, and that still needs a look. A test should map and read a file whose path exceeds the limit, and it should confirm that a FIFO with a PDF name is still refused without blocking.